The call type is stored as a bare string digit ("0" to "4"), and each piece of code compares against its own string literal. The call list page, the end-of-call announcements and the line service all repeat these literals. One typo or a mismatched meaning between files would go unnoticed. Every place that reads or sets a call type should share one named definition of each value.

In this page code the recent-calls row writer compares the record's type against QStringLiteral("0") to show "...." for a call with no message. It compares against "1" to print the type name without a link, because an outgoing call keeps no wave file. Any other type gets an anchor. The length cell is skipped for "0". GetTypeString maps "1" through "4" to "Empty Out", "Message", "Record In" and "Record Out". The same digits are spelled out again where the line service sets and forwards types and where the end-of-call announcement decides whether a recording was left. Nothing ties these places together.

I'm giving each value a name in a shared common header: no message, outgoing, message, recorded, and outgoing recorded. Every comparison here then uses the names. I'm keeping the values as QString rather than switching to an enum because the type travels as text in records, on the channel and in the pending files. An enum would need conversion at every boundary and is a larger change. The stored digits must stay exactly the same, because existing record files carry them.

The other users need the same change, and I should also check for literals I haven't replaced yet. A test should pin down that each named constant equals its old digit. It should also check that GetTypeString still returns the same labels, and an empty string for the no-message value and for unknown input.